The chop page has no way to ask for recovery data alongside the pieces, so a missing or damaged piece makes the set unjoinable. Users want a recovery switch on the chop page that Tab reaches in a sensible place. The amount of recovery data should be reachable only once the switch is on.

The main window test walks Tab from FileToChopOpenEdit through the chop page and then the bar. Today the expected stops after LMDMemo1 are ChecksumCheckBox, then ExitButton and JoinButton. "Open folder" takes no stop because it stays disabled until a chop has ended. The page is gaining a recovery control below the checksum switch, and ChopPage::tabOrder will append the recovery widget's own order after ChecksumCheckBox and before OpenFolderButton. So the expected chain has to gain RecoveryCheckBox right after ChecksumCheckBox.

Only the checkbox belongs there. The field for the amount of recovery data is presumably disabled until recovery is on, so Tab skips it, like the disabled "Open folder" button. The comment in the test should say this, so nobody adds the amount field to the expected list. TabOrderTest needs the same insertion. This test should pin down the exact position of the new stop in the cycle, not only that it appears somewhere in it.